Adding a maker library function, or a whole library family, means editing several places today. There is the helper's built-in signature tables and the family lookup. There is a separate success-value table in the call pipeline, keyed by family and function name strings. There is also a per-family branch in the library sources. Sigtron is treated as a special case everywhere. I want each family's description to be one piece of data, with its functions, their failure results and what counts as success, so that a new function or family is declared in one place.

Right now the shared signature header declares libraryFamilies(), sigtronControl() and findLibraryFamily(), and the helper resolves its family from argv[1] against those compiled-in tables. The call pipeline's isSuccess scans a separate successValues array. It matches on family and fn strings, and an empty fn acts as a family-wide fallback. LibrarySources walks the families and picks the Hosted* wrapper with an if-chain on the name. So success rules, signatures and the Sigtron special case live apart and can drift.

I'll put a SuccessRule (Any, Equals, NonZero, FirstArgument, True plus a value) on each Signature, so the rule sits beside the function it describes. I'll also give LibraryFamily a control flag in place of comparing against sigtronControl(). The family registry on the program side owns the tables, and findLibraryFamily moves into the library sources, built on findFamily. The helper then no longer links the tables at all. The program sends the table as the first frame, and the helper decodes it and calls from it. That keeps the header self-contained for the 32-bit and Windows builds.

The decoder must reject bad input: arg letters outside "idsbr", a ret outside "isvb", a buffer size below 0 or above 1<<20, and trailing bytes. The wire encoding doesn't carry the success rule, which is fine because the helper doesn't judge results. isSuccess now reads r.success and treats Any like the no-rule case. Tests should check that a table survives an encode/decode round trip, that malformed tables are refused, and that each former success value (ChangePort FirstArgument, daruma Equals 1, Sigtron Open True) still classifies results the same way.